The menu window titles are hard-coded Polish strings ("Menu Glowne … Autor: Zentrovik" and "Menu … Autor: Zentrovik"). That leaves them out of translation when the game is played in another language. Both the main menu and the round menu titles should follow the selected language.

Right now `open_main_menu` and `open_round_menu` each pass a literal Polish string to `open_window`. The main menu title is "Menu Glowne" followed by padding and the author credit. The round menu title is "Menu" with wider padding and the same credit. Nothing about these strings depends on the language choice, so a player using a different language still sees Polish window titles. The project probably already has a language lookup that other UI text goes through. The clean fix is to route these two titles through it with `shown_text(TextKey::main_menu_title)` and `shown_text(TextKey::round_menu_title)`. I would not add a language branch here in the menu screen.

Everything else in both functions stays as it is: resetting and emplacing the picture sets, and playing `Tune::menus`. I need to add the `window/language.hpp` include. The language module needs these two keys, with the Polish entries matching the current strings exactly, padding and credit included, so Polish output doesn't change. I still need to check that `open_window` accepts whatever type `shown_text` returns. A test should confirm that each key resolves to the expected title in every supported language.